Starting the game client currently shows its own error box and minimises the main window. Because of that, starting it is tied to the window and its shared state. The start should only report what went wrong, or nothing when the game runs. The window side then decides how to show that result, which also lets it be tested and reused apart from the UI.

Today StartGameClient in game_start has two jobs. It builds the command line, sets and clears the environment variables and creates the process, and it also reaches into the UI. It shows errors through ShowMessageBox, owned by the global mainWindow and captioned "无法启动游戏", and on success it resets the thread and process handles and then minimises mainWindow. That drags base/message_box.h and ui/shared_state.h into the launch layer. I'll have it return std::optional<LaunchNotice>. A missing executable returns a notice carrying the existing "找不到游戏主程序" text plus the path. A failed CreateProcess returns the "启动游戏进程失败，错误码" text, and a good start returns nullopt.

The header needs launch/launch_notice.h and <optional>, and the comment should say it returns the notice and no longer minimises anything. A window-side wrapper, StartGameFromWindow taking an owner HWND, shows the notice or minimises the owner. The existing tests should call that wrapper and keep asserting on the same message texts. The serial variable must still be cleared on both the success and failure paths.